Some short inline functions in this header are written on a single line, while the rest of the codebase puts function bodies in braces on their own lines. The mixed style makes formatter runs noisy and diffs harder to read. Reformat them to the common layout, with no change in behaviour.

Three inline wrappers in this header, TimeGetTime, GetTickCount and Sleep, each sit on a single line. Each just forwards to GetClock(): the first two return Milliseconds() and Sleep calls Sleep(ms). The same one-line form of short functions probably turns up elsewhere in the project, for example in the window timer wrappers, the cursor-slot check and the word-splitting helpers. It is most likely a formatter setting that allows short functions on one line, and the layout then differs from the brace-on-its-own-line style used for longer bodies.

I will expand each body onto its own lines and leave signatures, return types and calls exactly as they are. The comment that says both clocks count milliseconds from the same start stays where it is. A pure layout change keeps the risk low. The same treatment should go to the other files in one sweep, so the style ends up uniform. No new test is needed. The existing build and any clock tests should pass unchanged, and a formatter check run afterwards should show no remaining differences.